The error-raising code in the `--tank` option parser is wrapped inconsistently with the rest of the project's formatting. Some messages are split at awkward points, and a short height check spans two lines when it fits on one. I want these statements laid out the way the project formatter would lay them out, so formatting checks pass and later diffs stay clean. No message or behaviour should change.

In `read_length` and `parse_tank_option`, the throw statements build their messages by concatenating string pieces. The current wrapping breaks these at places the formatter would not choose, such as splitting off a lone closing quote or breaking after the long literal instead of after `std::string(key)`. The height check against `highest_sensor` is written as an `if` with its throw on the next line, even though the whole statement fits within the line limit as a single line. This is a pure layout problem. I regroup the concatenations so that each continuation line holds whole operands. I also fold the height check onto one line, because that is what the formatter produces.

I leave the max-fill check on two lines, since it probably exceeds the limit when joined. The message text, the comparisons (`!(*number > 0)`, `tank.height > highest_sensor`, `tank.max_fill_height > tank.height`) and the control flow stay identical. Existing tests that assert the exact error strings should still pass unchanged, and running the formatter check over the file should report nothing.